The window shows share names with bytes 0x80–0x9F as control characters instead of the €, curly quotes or dashes that the command-line tools print. Typing such characters stores '?'. The window and the tools should show and store the same Windows-1252 characters.

Today toQt reads the store's bytes as Latin-1, so 0x80–0x9F become C1 controls rather than Windows-1252 characters. toStore uses toLatin1, which turns €, ‘ ’ or – into '?'. The tools already convert properly, but the scan and priced code each keep their own tables. I move windows1252ToUtf8 and utf8ToWindows1252 into a shared core/text/windows1252 header and route both UI helpers through it. I avoid a Qt codec because Qt 6 probably cannot be relied on for Windows-1252, and a second table could drift from the tools.

The store direction needs a substituting variant, so any character Windows-1252 lacks still becomes '?' as before. processSpinEdit should call toStore rather than toLatin1. Tests should pin that 0x80 and U+20AC map to each other in both directions and that ASCII passes through unchanged. They should also pin what an emoji or CJK character becomes, and what the five undefined bytes map to.